Some lines in the store source break the project's formatting rules. The error return in read_object sits on one long line past the column limit. The padding in the kStoreCommands table is off by one space. A formatter check would flag both, so the file should match what the configured formatter produces, without any change in behaviour.

In read_object, the check that rejects a parse result that is discarded or not an object puts its whole `return fail(...)` on the same line. That runs past the column limit the formatter enforces. In the kStoreCommands initializer, the entries are aligned in columns, but the padding after the first column is one space wider than the formatter's alignment gives. A related spot in another file, scope_has, has its condition joined onto one line. That suggests a full reformat pass, probably with an updated formatter config or version, and not hand edits.

I plan to run the formatter instead of hand-tuning spacing, so the output matches what CI checks. The fix only moves the return onto its own indented line and realigns the table. The message text, the table entries and each `changes` flag stay the same. No behavioural test is needed. The thing to confirm is that the format check passes and the existing store tests still pass unchanged.